The server now bounds each batch and each account: a batch stops when its client leaves, and one account can hold only so many sessions at once. Two concurrency tests still assume the old behaviour. One has fifty clients share the office's two accounts. The other expects a batch whose client hangs up right after sending it to always run to its end. Both tests need to describe what is guaranteed now. The fifty-client test should still pass, and a dropped client's batch should leave either its whole transaction or none of it, never half.

The fifty-client test builds a plain `TestServer` and connects `kClients` clients spread over two accounts. With the new cap on sessions per account, the default probably refuses most of those connections. That cap is exactly the protection being added, so I won't weaken it globally. This test describes an office where fifty people share two accounts, so I raise `maxSessionsPerAccount` to `kClients` through the fixture's config hook. The reason goes in a one-line comment.

The hung-up-batch test is the real problem. Today it sends the batch on a raw socket, disconnects, waits for the "session-end … client disconnected" log, and then opens its own `engine::Engine` on the folder. It polls a count of `SUBJECT_GROUP = kFirstGroup - 1` rows every 10 ms for up to 5000 ms and expects 2. Now that a session's end cancels its batch, 0 rows is a legitimate outcome. The cancel check runs from SQLite's progress handler, and the rollback undoes what the transaction wrote. Polling until 2 then cannot tell "not yet finished" from "rolled back". It would just time out and fail whenever the cancel wins the race.

So I need a moment when the batch is certainly over, not a timer. Writers take their turns in arrival order, so a second writer that arrives after the dropped batch can only get through once that batch has committed or been stopped. I connect a `TDM` through `server.connection()` as `programmer` with `kDemoPassword`. I run one small insert into `SEMESALARYGROUP` (salary_id 9400) and require it to succeed. Then I run the count over that same connection. Going through the server rather than opening a side engine also means the observation respects the server's own ordering. That needs the `db/DataModule.h` include. The `QElapsedTimer` and `QThread` uses in this test go away, and whether those includes are still needed elsewhere in the file needs a look.

There are some edge cases. The later session must be admitted: the raw session has already ended, so one more session for the account should fit under the default cap. The later insert must not collide with the batch's own rows, which is why it uses a different table and key. The assertion is `rows == 0 || rows == 2`, and the message prints the count so a lone surviving row shows up plainly as half a transaction. The name and header comment change to say "all or nothing". A short pointer tells the reader that LimitsTest covers the cancellation itself.

What the test should pin down is atomicity under a disconnect race, not which side wins. If it demanded 0 it would be flaky whenever the commit lands first. If it demanded 2 it would contradict the new cancellation. The time, statement and value bounds, and the per-group share in the batch pool, are covered by their own tests, so this file only checks that concurrency still holds and that a dropped batch stays whole or vanishes.